Loading a corrupt page file can exhaust memory instead of failing cleanly. If the property-set table header says it has no records but gives an enormous record size, the parser still allocates a buffer of that size. The result is a raw allocation failure, or a process that stalls, rather than the usual "Stream read error". More generally, allocation failures while reading project, install, glyph and frame files escape as bare out-of-memory exceptions. Corrupt input should always end in an ordinary read failure. The checks that bound counts against the bytes left should also behave the same way in every reader.

In TPage::Parse the property-set table header is checked like this: it fails if n or size is negative, or if n * size is more than the bytes left. After that check, a std::string rec of size bytes is built whatever n is. So a header with n == 0 passes the test for any non-negative size, and the buffer is sized straight from an untrusted field. The command count and the ExprList counts go through a local CheckedCount that compares n * min_entry with Size() - Position(). Several other readers have near copies of that test, each written slightly differently, and none of them clamps a negative remainder. In all of these readers, a std::bad_alloc thrown while reading goes straight to the caller.

I want one shared rule on TStream. It should count the bytes left clamped at zero, and it should compare count against left / min_entry so that no product can overflow. One wrapper throws EReadError, and one plain predicate serves the places that build their own condition. In this file, ReadCount becomes a one-line wrapper over the shared check. For positive entry sizes and a non-negative remainder the comparison gives the same answer as before, so valid pages load as they do now. Other readers need converting too. The install-set reader keeps treating a negative count as none, so it clamps before the check rather than throwing.

For the table, I could bound the header more tightly by always requiring size to fit in what is left. I don't want to reject a header that declares no records with the usual record size when few bytes follow it. So I reject a size only when it is larger than kPropSetBytes and also does not fit in the page. I size rec as zero when n is 0, which closes the allocation even for a size that passes that test. The existing n * size bound still covers n > 0. Records of size 0 already skip the loop. As a backstop, Parse becomes a function-try-block that turns std::bad_alloc into RaiseReadOutOfMemory. The install-set and project-setting Read functions get the same treatment, and the frame-list loader clears itself first. I still need to check that RaiseReadOutOfMemory reports in the same way callers expect for read errors.

A test should load a page whose table has n = 0 and a size of INT32_MAX and expect a read error without a large allocation. With n = 0 and size = kPropSetBytes the page should still parse. A truncated command count or ExprList count should still fail as it does now. Ordinary pages should round-trip through Write and Parse unchanged.